The test in which the FTP server goes away in the middle of a download is flaky on loaded machines. The disconnect is on a fixed timer, so it can fire before the status panel shows "50.0%". That fails the test even though the client is behaving correctly. The test should check the half-progress display reliably and only then simulate the server vanishing.

Right now the scripted server writes 25 bytes of the file and schedules a 400 ms singleShot on the data socket. That timer disconnects the peer and calls server.CloseClient(). The test body meanwhile waits up to 5000 ms for StatusPanels[1] to read "50.0%". On a busy machine the 400 ms timer can fire before the client processes the data and updates the panel. The connection then drops first, the panel never shows half, and the waitFor fails. The cause is a race between a wall-clock timer and the UI update.

I'll remove the timer. The test will disconnect peer, if it is set, and close the client itself, right after the "50.0%" wait succeeds. Making the timer longer would only narrow the race, while ordering the steps removes it. The later checks stay as they are: one message appears and ControlConnected goes false. I'll add a comment explaining why the disconnect happens only after the half is shown.